A skin's SVG drawing with a huge number of elements is accepted today. Turning it into a drawable then takes far too long, because the cost grows with the square of the element count. Such a drawing should be refused with a clear message. The count should also be reported so that an archive can limit its drawings taken together.

Right now checkSvg reads the SVG with the program's own XML reader and already follows references, counting a total as it goes. It refuses a reference that leads back to itself or grows without bound. It does not refuse a document that is simply very large. The framework's cost to build a drawable grows with the square of the element count, so a few tens of thousands of plain rects take seconds. Real skin icons and panels hold a few hundred elements. A cap of 10,000, at about a tenth of a second, leaves a wide margin.

Since the total is already counted with references followed, I compare it after the reference check and return an error naming the limit. An optional out-parameter, defaulting to nullptr, passes the count back so existing callers keep working. The skin manager can then add the counts into an archive-wide budget of four times the per-drawing limit. Tests should check that a drawing of exactly the limit passes and one more element is refused. They should also check that five full drawings in one archive fail at the fifth, named by entry.